A numerals text that is no number currently comes back from the reader as a reading with a fault and detail inside it. Every caller then checks it and formats the message in its own way: the GUI tooltip indexes the sentence table by hand, and the CLI calls a message helper. The reader should report failure the way the rest of the project reports errors. Then the GUI can route it through its usual failure sentence, and both frontends can stop keeping fault plumbing of their own.

Today ReadNumerals returns a NumeralsReading, and its fail lambda writes fault and detail into that reading. Callers test Valid(). NumeralsFaultMessage then takes the reading, indexes kNumeralsFaultSentences by fault minus one, and puts the detail in place of "%1". I will make the reader return Result<NumeralsReading>. The lambda will build an Error with Action::kReadNumerals, the whole text as given as its path, the detail as its reason, and the fault as its uint8_t code. To keep the given text, I have to copy the original view before the leading blanks are stripped. The enum gets a std::uint8_t base so the cast is exact. The fault and detail fields and Valid() go away.

The GUI needs the sentence untranslated so it can pass it to tr(). So besides NumeralsFaultMessage I will expose NumeralsFaultSentence, which looks the entry up with .at(). That means a bad code, such as None or one past the end, throws instead of reading out of bounds. MainWindow::FailureSentence gains the kReadNumerals case, and ShowNumerals uses it. The CLI's line reader keeps the message helper, and the new actions have to be listed in the switch of the CLI's FailureLine. A test should check that each fault maps to its code and sentence, that "%1" is filled from the reason, and that a valid text still returns a value.